Long damage-row titles, such as "Musounohitotachi:(721.44%) + Resolve Bonus:(0.00%)", wrap wherever the text happens to run out of room. A line can break in the middle of a bracketed figure, or it can split a name like "Everfrost Icicle(Affected by Cryo)" away from its own bracket. Titles should wrap only at sensible joints: at " + " between terms, and just before a bracketed figure. Each figure should stay on one line so the breakdown stays readable in narrow layouts.

Today a damage row hands QML its title as one plain string. Only the value line has piece structure (valuePieces), so the text layout can only break at arbitrary points. I need a pure function, titleParts, that cuts the title into groups of string_views into the original text. A group ends at " + ". Its trailing space stays with the group before, and "+ " opens the next group. Inside a group, a part ends before each "(" whose matching ")" closes text that holds a digit. This keeps "(Affected by Cryo)" glued to its name and lets "(36.0% × 1.4% × 2)" stand alone as one figure. I'm cutting on structure rather than on every "(" or every space because brackets hold words as often as figures. Making the parts views keeps the cut lossless and cheap.

On the model side, I'll add TitlePiecesRole and register it only for damage rows. It needs to count as changed whenever the title field changes, and whenever the wholesale-changed role list is used. TextBlock then has to keep a group whole on a line where it fits and stack groups when asked. The unit test should pin these exact groupings, and also that joining the parts always gives the title back. Edge cases to cover: the empty title (no groups), a title with no figures, adjacent figures "(12%)(34%)", a figure followed by "×1.4%" outside the brackets, multibyte Japanese text, and an unclosed "Broken (1", which must not be cut.